The way the greetings section hands over to the reprise sounds muddled. The lead runs down from the leading tone just as the bar shortens, and the snare roll sits over that short bar of two and a half beats. The same fill placement affects the logo's approach to its hook. The lead should hold the leading tone over the dominant, and each fill should land on the short bar instead of filling it. In the greetings, the drums should fall silent except for the riser, so the reprise arrives cleanly.

In the `Arrangements()` table, the greetings entry (chords Dm and G, "E" in the field that probably names the short bar's harmony) has a lead pattern that starts on g#5 and steps down through e5, d5, c5 and b4. A "-" then probably cuts the last note, and dots fill out the rest. The comment says the snare roll covers the bar of two beats and a half. The logo comment says the same of its tom fill: it plays over the short bar into the title. The intent is to move the fill onto the last full bar so that it lands on the short bar. That bar then becomes a held dominant with the leading tone hanging over it.

For the greetings I am replacing the descending run with a g#5 followed only by dots and no "-". That probably sustains the leading tone across the whole pattern, so it resolves only at the reprise's first note. I could keep a shorter run, but any motion there blurs the resolution. A single held note states the leading tone plainly. The pattern keeps the same number of slots, so its timing and length stay consistent. The logo's data stays as it is, because its bell pickup climbing to the hook already suits a held dominant. Only its comment needs rewording. The drum and fill behaviour itself, meaning the roll moving to the last full bar and silence apart from the riser in the short bar, probably lives in the fill or rhythm code and still needs a look there.

A test should check that the parsed greetings lead produces a single g#5 sustained to the end of the section. It should also check that the roll and tom fills fall in the last full bar, not the short one. In the greetings, nothing but the riser should sound from the drums before the reprise.